Saving merchandise sweeps sends more than the operator chose. When a member is ticked at one center, the save also takes that member's rows at other loaded centers the operator never opened; a 777.77 line was once debited that way. A save should send only rows of the ticked members at the centers on screen. Ticking one line should visibly tick the member's other lines too. A save refused for exceeding the row limit should tell the operator the limit and how many rows it had.

The save names members, not lines. It filters the sweep table by member and posts whatever rows match. Probably the filter holds only the MemberID, so a member who also has rows at a center outside the detail view gets those rows posted too. In the new case, member 5 has a line at center 0007 and another at 0009. Ticking the 0007 line should post RecordCount=1 and no CenterID%3D9. The filter should read exactly "( CenterID = 0007) AND ( MemberID = 5)", so the member clause is joined with the centers on screen.

I could instead filter on the individual ticked lines. But the list already treats a member as one unit: ticking one line ticks every line of that member, and the selected total counts each line once. Keeping member-level selection and narrowing it to the displayed centers keeps what is ticked the same as what is saved. With several centers or members on screen, the clauses still have to combine correctly, and the existing case with two lines of member 5 at 0007 must still post RecordCount=2 and leave member 6 out. I will assert that line 1 shows as checked before saving, so the visible ticks match the post.

The record-limit case must still send nothing and leave cmdSaveMerchandise enabled. The last title should say "at most 32767 rows, and this one has 32768", so the operator knows why nothing was sent. The message text and the filter string are worth pinning exactly. The server answers "refused" in the new test, so only the request's contents matter, not what happens after the reply.